Slide shapes with text bodies render no text. Every visible run is only counted as not drawn. Shape text should be laid out and drawn inside the shape's text box. It should inherit from its placeholder and the master's text styles, and take its colour from the shape's font reference. Most slides carry their meaning in this text.

Right now `Painter::shape` computes the text box and calls a private `text(body, box, transform)`. That function ignores the box and transform. It adds `count_runs(body)` to `gaps.text_runs`, saturating at UINT32_MAX. Table cells do the same in `table_cell_text`. A real layout engine (body properties, list-style cascade, bullets, autonumbers, line breaking, glyph drawing via the font book) is joining as its own unit. The painter gets a public `text` that takes the placeholder, the inherited chain, the box, a default colour and the transform.

In `shape` I drop the stub and call the new `text`. I pass the placeholder pointer when `ph` holds one, else null. I also pass `chain` and the box. The default colour comes from `ref_color` on the style's `fontRef`, so text without its own colour uses the shape style's font colour. Table cells call it with no placeholder, an empty chain and no default colour. When no font book is set, the new `text` should still count runs rather than draw. Tests should check three things: a placeholder shape picks up the master's title or body style, a fontRef colour reaches uncoloured runs, and an absent font book still leaves `gaps.text_runs` counted.